When a clerk connects to a role-enabled server as their own login role, startup still trusts the login token and identity in their editable settings file. Startup should take the clerk's identity and administrator status from the server login itself, with no token required.

Right now identifyUser reads gLoginToken from the SystemLogin section of the settings and throws a LoginError when the token is empty. Otherwise it resolves the user through the token. On a server where roles are set up, the server has already checked the clerk's password for their own role. The settings file is the clerk's to edit, so a stale token or a claimed IsAdmin=1 should count for nothing there. I'll call serverLoginUser on ctx.gConnection before the token path. It matches session_user against tblUser.frolename and decides admin by membership in the admin role. When it returns a user, I fill gLoginUserId, gLoginUserName, IsAdmin and UserType from it and return. When it returns none (no roles, or no matching row), the token path runs as before.

The host-side login needs the same treatment. It should skip beginLoginSession for a server user, and the session scope should not try to end an empty token. The test should run only on a server. It should connect once as a clerk role with settings that claim admin and check that the result is the clerk, non-admin, and without the G03 right. It should then connect as an admin role and check that admin is 1.